The test for which frames get drawn checks the safety redraw by actually sleeping for a whole second and then reading a real clock. That makes the suite slower than it needs to be, and it can fail on a busy machine where the margins against 900 milliseconds no longer hold. The drawing decision and the wait until the safety redraw should be testable against time the test controls, so the test can step forward a second instantly and deterministically. Behaviour in the running game must stay the same: it still draws at least once a second where it needs to.

Right now `DrawState` carries its own `sf::Clock sinceDrawn`. `frameNeedsDrawing` restarts it whenever a frame is drawn. `untilSafetyRedraw` subtracts its elapsed time from `safetyRedraw`, clamped at zero, and returns `sf::seconds(3600)` when `safetyRedraws` is off. Because that clock is wall time hidden inside the state, the only way a test can make the safety redraw come due is `sf::sleep(sf::seconds(1))`. The checks around that sleep, such as "more than 900 ms left" just after a draw, depend on how quickly the machine runs.

I'll pass the time in. Both `frameNeedsDrawing` and `untilSafetyRedraw` get an `sf::Time now` parameter. `DrawState` stores `drawnAt` in place of a clock, and the remaining wait becomes `safetyRedraw - (now - drawnAt)`, still clamped at zero. Another option is to inject a clock-like callable into `DrawState`, but `DrawState` is a plain struct that the main loop owns, and a single `now` argument is simpler. `Saving` has the same problem with its private `sf::Clock` members, and there an injectable `Now` function with a real-clock default fits better, because `Saving` owns its timing internally and callers shouldn't have to thread a time through every method.

In `main`, one `sf::Clock drawClock` is created next to `drawState`. Its elapsed time is passed both to the `frameNeedsDrawing` call and to `untilSafetyRedraw` inside `restAfterFrame`. These are two separate readings a moment apart, which is fine; that already happens today. Edge cases: `drawnAt` starts as zero, but nothing reads it before the first draw, because `drawnOnce` forces that first draw. The first `now` must share a clock with later ones, so every call site has to use the same `drawClock`. If `now` ever went backwards, `now - drawnAt` would be negative and the wait would come out longer than `safetyRedraw`. One clock that only moves forward avoids that. The 3600-second answer for windows without safety redraws stays as it is.

Any other callers of these two functions still need a look, probably only the game loop and this test. Inside `Saving`, `clock` becomes `now` and `sinceNoticeShown` becomes `noticeShownAt`. Autosave cadence, `untilAutosave` and the check that the notice has been on screen for at least `noticeReadTime` then all read `now()`.

The test should start at a fixed `now`, such as five seconds, so that a zero `drawnAt` can't hide a bug. It should keep the existing checks for first frame, input and per-change behaviour with that `now`, then advance `now` by exactly one second instead of sleeping. At that point it should pin down that the wait is exactly zero, that the safety redraw happens, that the wait after it is again more than 900 ms, and that a state told of uncovering neither redraws nor reports a wait under 60 seconds.